The DICOM test-film helper header does not follow the project's formatting style. There is a stray blank line splitting the include block, and an overlong call that sets the SOP Instance UID sits on one line. It should pass the formatter check without any change in behaviour.

The helper writes a small synthetic DX film through DCMTK. It sets the SOP class, generates a SOP instance UID with dcmGenerateUniqueIdentifier under SITE_INSTANCE_UID_ROOT, and fills in modality, rows and columns. The logic is fine. Two spots clash with the formatter. A blank line separates osconfig.h from the other DCMTK includes, and the putAndInsertString call for DCM_SOPInstanceUID runs past the line limit.

I'll remove the blank line so the include block is contiguous. The comment says osconfig.h must come first, so I need to check that the formatter's include sorting keeps that header ahead of the dcmdata headers rather than reordering them. I'll wrap the long call with the second argument aligned under the first. Nothing else changes. The existing tests that write and read these films should pass untouched, and running the format check on the file should report no changes.